In the Memory window, the record grid's last column leaves empty space at the right edge instead of filling the view. The three note fields sit unlabeled, so users can't tell what each box is for. The grid should use its full width, and each field should show what it holds while empty.

The gridView helper builds a read-only QTableView: no edit triggers, alternating row colours, no word wrap. It leaves the horizontal header at its default, so the columns keep their own widths and a blank strip remains to the right. In Memory::buildControls, T1, T2 and T3 are plain QLineEdits created with no label or hint. I'll have the header stretch its last section so the final column takes the leftover width. Setting it inside gridView means every grid built by that helper gets it, which I think is what we want for consistency. Resize-to-contents on every column would be an alternative, but it still wouldn't fill the width.

For the line edits, placeholder text ("Note 1", "Note 2", "Note 3") is the lightest fix. It needs no new labels or layout changes, and it disappears once the user types, so saved values are unaffected. A test should check that the last header section stretches and that each edit's placeholderText matches while its text() stays empty.